`orqcarta landmarks convert` can only read and write XML, CSV and GeoJSON. Users need to exchange landmarks with common GIS and GPS formats: GPX, KML, KMZ and GeoPackage. These should be picked with --from/--to or from the file extension, just like the existing formats.

Today `ParseFormatName` and `FormatOf` accept only xml, csv and geojson/json. Anything else is rejected with "unknown format ... (xml, csv or geojson)". In `landmarks convert`, I'm routing GPX, KML, KMZ and GeoPackage through the new GDAL-backed helpers as one extra format kind. I'm doing it that way rather than adding a separate enum value per format, because the helpers take the format name themselves. GDAL writes real files, so like XML these sides can't be "-", and they need their own usage error. Unknown names still exit with code 2. The message now lists all seven formats, and the --from/--to help text has to say the same.

The test in this file uses "kml" as its example of an unknown format, and kml is now valid. It needs a format that stays unsupported, probably "shp" with an out.shp target, and it should check the full new message text. That way the error still exits with 2 and the format list it prints stays pinned.